Every reader of a stored look or language choice (reading typeface, reading size, appearance, brand, the translator) takes a preferences store as a parameter, but callers always hand in the one shared store. Drop that parameter so the choices read the shared preferences directly and call sites get simpler.

Right now readingtypeface::stored and readingsize::stored each take a const Defaults reference. They read storageKey from it, parse the value with fromRawValue, and fall back to system or standard. Outside tests, every caller I know of passes Defaults::shared(): the reading toolbar, the application Look, and the application Translator. Threading the reference through only adds noise and a member in Look and Translator. So stored() should read Defaults::shared() itself. The parsing and the fallbacks stay exactly as they are. The same goes for appearance, brand, retireUnoffered, Look, and Translator.

The header no longer needs the forward declaration of Defaults, and this file will need the Defaults header included if it isn't already. Tests used to pass in-memory stores, so they need a way to install one as the shared instance for the length of a test. I plan a SharedDefaults guard for that. Tests should check that unknown stored raw values still read as the defaults through the shared store.